Large results sent back to the browser, such as signatures or file contents in Base64, are copied several times before they reach the pipe. Each piece is first cut out of the result, and then the whole JSON envelope is built around it and serialised into a new string. The length-prefixed frame is then made as yet another copy. For multi-megabyte results this wastes memory and time. Plain text, which covers all Base64 output, should go out without these extra copies. The bytes on the wire must stay exactly as they are now.

Today `SendResultInPieces` takes each piece with `substr`, hands it to `GetJsonTypeStr`, and that function puts it into a `Json::Value` and writes the whole envelope with `WriteCompact`. `FrameWriter::Send` then joins the length prefix and the body into a second new string before it writes. So one large result is copied at least three times. Only the text is large; the envelope around it is small. If I can produce the bytes that come before and after the text, the text can go out straight from the result string.

The writer needs a `SendParts` that takes string_views and uses `writev`, with the prefix as the first vector. It must handle short writes that stop inside a part, skip empty parts, and cap the number of parts. `Send` then simply calls it. For the envelope I build the reply with an empty text. Because "text" sorts last, that output should end in `""}` followed by a newline, and I split between the two quotes. This holds only if the writer passes the text through unchanged. So I accept only printable ASCII without the quote or the backslash. I also check once, against the JSON library itself, that it really does pass those characters through, in case a later version escapes more. When either check fails, the reply falls back to the old whole-envelope path and head and tail are left alone. The check on the text runs without early exit so the loop can vectorise.

Tests should try every byte value inside a short text. Either head plus text plus tail equals `GetJsonTypeStr`, or the call refuses, and a refusal must never happen for a Base64 character. The empty text should also be covered. The frame test should push a body of several megabytes through a pipe while another thread reads, so that short writes occur, and the bytes received must equal the joined frame.